DeviceNotifier::start returns a bool meaning "no notifications available". It is a status that implementations must keep producing. Yet the contract already says the link then only learns of changes when asked. The return value should go, so notifiers that cannot watch simply deliver nothing.

Today start returns bool. ManualNotifier and the simulated notifiers always return true. UdevNotifier returns false at each step that can fail: udev_new, creating the netlink monitor, the hidraw filter or enable_receiving, and getting the fd. The documented behaviour on failure is already "the link learns of changes only when asked". So false tells a caller nothing it must act on. It only forces every implementation to return a value. I make start void and reword the comment: where no notifications can be had, none come. Each udev failure becomes an early return. handler_ is still stored first, and no socket notifier gets created.

Every override changes with the base: ManualNotifier, UdevNotifier's declaration and definition, SimulatedUnplugNotifier, and SimulatedPlugNotifier, which calls unplug_.start and ignores its result. Any caller that branches on the result of start probably needs a look too, since it won't compile once start is void. A test should check that a failed udev start leaves the link working by polling, and that ManualNotifier still delivers.